At startup, a settings file that cannot be read or saved produces no message: reports only reach the player's message box once player and score files start loading. Players rebuilt after their file fails to load should probably also come back as full game players.

Right now, startServices installs the session's message box through GameHooks::installMessageBox, resets PlayerFileReport and registers PlayerFileReport::keptUnreadable as the set-aside listener only just before HighScoreManager is created. By then SettingsManager::createInstance has already run and the resource sections have been requested. A damaged settings file is therefore set aside with no listener and no box, so the player is never told. The fix is to move those three steps up, straight after SceneManager::createInstance and before the settings manager exists. That is simpler than having the settings code buffer reports until later. The reset has to come before any report so that the "told once" bookkeeping is not wiped after a settings failure.

Separately, PlayerManager probably rebuilds a player from a set-aside file using a generic class. The tests cast players to QuovelMahjongPlayer, so I need to name that class before loadPlayers runs, and check that the name is registered with the object factory. Tests should pin down two things: a damaged settings file at startup gives exactly one message, and a rebuilt player has the game's player type.